The command line's progress display is a bare 40-column bar with a percentage. It does not say which table is being worked on or how far through the list the run is, and on a narrow terminal it can wrap. A program that drives the command line, such as a GUI, has no progress it can read. Wrong passwords show up only in the final list. Notices do not separate problems from ordinary messages, and when the log cannot be created they do not give the system's reason. The run cannot be told to be quieter, and it cannot be interrupted cleanly.

Right now `CliFrontEnd` keeps a `terminal_` flag and draws a fixed-width bar from `Draw(bool force)`. It draws only when stderr is a terminal and `max_` is at least `kBarThreshold`. Redraws are throttled by wall clock, at most one every 100 milliseconds unless forced. `EndProgress` blanks the line by writing `kBarWidth + 8` spaces, and every notice or question calls it first. `Notify` prints "title: text" and nothing else. Nothing reports which table the bar belongs to, and nothing outside a terminal sees progress at all.

What I need is progress another program can consume, and a terminal bar that carries the table name and "table n of N". Throttling by time works poorly for the first. A reader on a descriptor gets lines whose density depends on machine speed, and one at the start of every call. So I am dropping the clock and reporting by position. `Report` fires at most once per thousandth of `max_`, or at most once per step when `max_` is under 1000, and never emits the same clamped position twice in a row. `StepProgress` checks `next_report_` cheaply before calling in. `SetProgressMax` and `SetProgress` force a report, and the duplicate check still holds for those. Each report writes a line "PASS n N POSITION MAXIMUM NAME" to `progress_fd` when it is set. It draws the bar only when `show_bar` is on and the table reaches the threshold, so small tables still produce machine lines. `Report` stays silent until `TableStarted` has given it a table name. `TableStarted` also resets the counters and ends the previous table's progress.

The bar line itself becomes a free function, `ProgressLine`, so it can be tested without a terminal. `Draw` asks the terminal for its width through `TIOCGWINSZ` and falls back to 80 columns. The line is limited to `columns - 1` characters so it never wraps. The table name gives up space before the bar drops below 10 cells. The bar is capped at 50 cells, and anything left over is cut off. Clearing now uses carriage return plus erase-to-end-of-line instead of a fixed count of spaces, which matters once the line's length varies. I am splitting the old `EndProgress` into `ClearBar`, for prompts and notices in the middle of a table, and `EndProgress`. `EndProgress` first pushes a final 100% report when something was reported, the table stopped short, and no interrupt is pending. A table the pass left is done, but an interrupted one must not claim completion.

Edge cases: `max_` of zero yields no report, and `ProgressLine` guards the division. Positions past `max_` are clamped. Very narrow widths shrink the name to nothing and the bar to zero cells without underflow. `Notify` must save `errno` before anything writes to stderr, or the reason for the failed log would be overwritten. For problem kinds it prefixes "corvex: ", and with `quiet` set it drops `kFixed` notices. `EntryChanged` warns once per entry when a wrong-password reason appears. It sizes `warned_` to the `state` list lazily and does nothing when `state` is null.

Elsewhere, the header gains the new public fields and the `TableStarted`, `Interrupted` and `EntryChanged` overrides, which means the `FrontEnd` interface probably needs those hooks too. `Interrupted` defers to the interrupt helper. The command wiring has to set `progress_fd`, `pass`, `quiet` and `state` from options, and add the interrupted exit bit. The fix pass should record reasons so `EntryChanged` has something to report.

Tests should pin `ProgressLine`. It must never exceed `columns - 1` characters, it truncates the name before the bar goes under 10 cells, it clamps position and handles `max == 0`, and it formats the percent at width three. On the descriptor, the tests should cover one line per thousandth, no repeated positions, and the closing 100% line only when the run was not interrupted.